A web page can only join a room as a guest. Someone who wants to spectate a game from the browser has no way to do so. A page's address should be able to name a room to watch (watch=CODE) as well as one to join (room=CODE). A page should be in only one room, and a malformed code should be rejected the same way as before.

Today JoinRoomOfPage always uses NetRole::Join. It asks for NetTransportOptions(NetRole::Join), and WebJoinRoom hard-codes false for the watching argument it passes to net::JoinRoom. The net layer already takes that flag, so spectating is only a matter of carrying the wish from the page's address down to it. Adding a separate watch function would duplicate the relay setup. I'd rather give WebJoinRoom a watching parameter that is passed straight through. In JoinRoomOfPage I pick the role once from options.watch and use it for both the transport options and NetConfigure, so the two can't disagree. The replay guard stays ahead of all of this, which means a replay still refuses a room whether the page is joining or watching.

The parser needs to accept watch= next to room=, strip the right prefix length, and set options.watch. It must refuse a second room, in either order, with "a page joins or watches one room only". Tests should pin down that watch= sets the room and the flag, that room= leaves watch false, both orderings of the conflict, and that a bad code under watch= still reports "bad room code: ".